Asking for a font at a large size breaks text. Every glyph goes into a single row of one texture, so at something like Arial 150 the texture grows wider than the GL allows. Absurd sizes such as 10000 take seconds and gigabytes to render, though no screen can show them. Large fonts should fit one texture, with no two glyphs sharing a texel. Sizes beyond what a 1920 x 1080 screen can use, or below 1, should be drawn at the nearest usable size. A single line should name the font and the requested size, once.

Today the glyph texture is one strip. Glyphs sit left to right with a one-texel gap, so a glyph's v is always zero. The texture's height is the tallest glyph, and RichText::LineHeight even reuses textureHeight as its line height. The strip's width is roughly the sum of all 256 glyph widths. At size 150 that is far beyond a typical GL_MAX_TEXTURE_SIZE, and nothing stops a caller from asking for 10000.

I want to pack the glyphs in rows inside a roughly square texture. I'll start from a power-of-two width big enough for the widest glyph and the total area, and widen it until the rows fit under the largest side the GL allows. Without a GL context I'll assume 8192. Each glyph then needs a v coordinate as well as u, so Glyph gains a field. Line height can no longer come from the texture, so Font gets its own row height. Splitting a font across several textures is the other option, but the renderer binds one texture per font, so one packed atlas is the smaller step. Above a fixed ceiling of 400 I'll clamp the size rather than pack ever larger bitmaps; below 1 I'll clamp to 1. Each clamped request prints one line the first time it is seen.

The rest has to follow. The batch renderer test that reads rows from the top of the texture must offset by the glyph's row. Code that built Glyphs with seven fields needs the eighth. RichText must use the row height.

The test should ask for Arial 150 and check that both texture sides are at most 8192. It should rebuild each non-empty glyph's box from u, v, width and height, require every box to lie inside the texture, and require no two boxes to overlap. Expecting more than 200 such glyphs keeps the check meaningful. It should capture stdout while asking for size 10000 twice and size -5. The output must be exactly one line for each, and the huge font must report size 400 and share the index of a plain request for 400.